Keyboard and screen-reader users have trouble with the program's windows. Picture-only buttons and value boxes have no name that assistive technology can read, so a screen reader announces unnamed buttons and edits. A button that holds the focus does not respond to Enter, and a window's main commands have no keyboard shortcuts. Every control a person works with should carry a readable name. Enter should press the button that has the focus. Commands should be reachable by keys, and each key should be listed in the control's tooltip so people can find it.

Today pictureButton and captionButton in the window kit make buttons that never become the default by taking the focus. That keeps Enter from running an unrelated default, but a focused button also ignores Enter. A picture button has only a tooltip, and nothing gives it an accessible name, so screen readers find it empty. Value boxes whose titles are labels beside them are also unnamed. The fix belongs in the shared kit so that every window gets it at once. Both button constructors should make Enter press the focused button, probably through the pressOnEnter helper in controls. pictureButton should also give its tooltip text to assistive technology as the button's name.

I'm adding a shortcut helper for keys. It works for any control with an action and for buttons, which it presses. It is active only while the control is shown and enabled, and it appends the keys to the tooltip, as in "(Ctrl+N)". For titles, a title helper makes the label the control's buddy and uses the label's text, without its colon, as the name. Boxes whose titles are the person's own category field titles can't use a buddy, because an '&' in the title would turn into a mnemonic. Those boxes take their name from the tooltip instead, or from a fallback while the title is empty. titleWords trims the title and drops its colon.

frmEntry and frmMain then need to use these helpers. A test should walk the accessibility tree of every window, including frmMain with an entry shown, and find no unnamed interactive control. It should also check that Enter presses a focused button and that a box is named by its tooltip.